The XML writer's element contexts find each open element's name again by pointing back into the output text. Anything that resets or hands over the output, such as starting a new document or taking the XML, first has to copy every open name out of the buffer. That rescue step is easy to forget, adds a second name field and a flag to each context, and keeps taking the XML from being noexcept. Each element should hold its own name for the end tag, and TakeXml should become noexcept.

Right now, after writing `<name` or `<prefix:name`, WriteStartElement records `context.name` as a TextBuffer::Earlier (an offset and length into `out`). WriteEndElement then replays that span with the templated Append. This only works while the start tag is still in the buffer. So WriteStartDocument and TakeXml both call KeepOpenNames first, which walks the open contexts, copies each span into `keptName` and sets `nameKept`. WriteEndElement then has to branch on that flag. The copy can throw, and that is why TakeXml cannot be noexcept.

I'm making `name` a std::string that Init assigns from the element name it is given. Contexts are already reused through `state_->contexts`, so after warm-up the assign reuses the string's capacity and usually needs no allocation per element. One copy per element is a small cost against the bookkeeping it removes. With that, `keptName`, `nameKept` and KeepOpenNames all go, and TakeXml becomes a plain Take that can be marked noexcept in both the declaration and the friend declaration. The Earlier piece in TextBuffer (its SizeOf and member Put) has no other users, so I'm removing it, along with the TextBuffer include in this header. The header needs `<string_view>` instead. Init has to be called with `name` at the call site, and the header comment should say only the name is copied.

Tests should cover these cases: taking the XML while elements are still open and then closing them, starting a new document while elements are open, and closing deeply nested prefixed and unprefixed elements. Each must produce the correct end-tag names.